The test doubles header declares several one-line members whose bodies sit far away in the source file. This covers the failing-file double's step overrides and its flush-failure reason, the test printer's check for whether anything was printed, and the test platform's file read/write helpers. Each one only forwards to the real disk behaviour behind a single failure check, or to a disk helper. A reader has to hop between two files to see what a test double does. These trivial members should read in place in the header, with behaviour unchanged, so the doubles are easier to follow.

Today Fichiers_Defaillants only declares Ouvre, Vide, Synchronise, Synchronise_Dossier and the static Raison_Synchronisation in the header, and defines them in the doubles source file. Each body is a single expression. The step either fails through En_Panne for its Etape or defers to the Fichiers_Disque base. The two synchronisation steps return Raison_Synchronisation(), which is qt_error_string(EIO). Imprimante_Test::Imprime_Quelque_Chose is just QFile::exists(Chemin_PDF()). Plateforme_Test::Ecrit_Fichier and Lit_Fichier forward to Ecrit_Disque and Lit_Disque with Chemin(nom). None of these carries logic worth hiding in a source file.

I plan to define these members inline in the class bodies. I am not trying to shrink the source file as a goal. The members with real logic stay out of line: Ecrit (it counts writes and leaves half a block in the scratch file on failure), Valide, Remplace, En_Panne, Pages, and the Reglage helpers. The line I draw is between forwarding one-liners and anything that keeps state or does more than one thing. Moving Ecrit too would hide its partial-write behaviour inside the class declaration, and that behaviour is exactly what a reader needs to notice.

Moving the bodies moves their dependencies. The header now needs support/Disque.h for Ecrit_Disque and Lit_Disque, QFile for QFile::exists, and <cerrno> for EIO. The source file loses those same includes, because nothing left there uses them. I still need to check that the source compiles without them and that nothing else relied on them arriving indirectly. The header already gets QSaveFile and Fichiers_Disque through its existing includes, since the overrides already name QSaveFile in their signatures. qt_error_string comes from Qt's core headers, which the header already pulls in.

A few points need care. En_Panne stays private and out of line, and the inline overrides call it from inside the class, so access is fine. Raison_Synchronisation stays static and public, so tests that compare a reported message against it keep working unchanged. Every public declaration keeps its exact signature, including the const qualifiers on Ecrit_Fichier, Lit_Fichier and Imprime_Quelque_Chose, so callers need no edits. The evaluation order also stays the same. With && short-circuiting and ?: evaluating only one branch, En_Panne runs first and counts the failure, and the base call is skipped when the step fails.

This is a pure refactor, so no new test is needed. The existing suite that injects failures at each Etape should pass as before. That includes failures at Ouverture, Vidage, Synchronisation and Synchronisation_Dossier reporting qt_error_string(EIO) where relevant, printing checks based on the PDF's existence, and tests that seed or read files through Ecrit_Fichier and Lit_Fichier. A clean build of both the header's users and the doubles source confirms the include moves.